Making a backup of the data file, or restoring one, can take a while when the file is large. Each page is read and its check sum verified, sometimes twice. During that time the window gives no sign that anything is happening, so it looks frozen and users may click again or think the program has hung. The program should show a busy cursor for the length of the slow work. The normal cursor must return before any message box appears, whether the operation succeeds, fails, or stops early.

Right now KopiaDanych calls KopiujPlikBezpiecznie with a check that runs SprawdzPlikDanych over the whole copy. OdtworzDane first runs SprawdzPlikDanych over the chosen backup, with every page read. It then copies the backup over gPlikDanych and reads the copy whole again in the callback. None of this shows any feedback. On a big file the user sees an unresponsive window until a message box finally appears.

I want the platform busy-cursor helper to cover exactly the slow part. A plain local object would stay alive until the function returns, which means it would still be active while platform::showMessage runs its modal dialog. That is the wrong cursor for a question the user has to read and answer. So I hold it in a std::optional<platform::BusyCursor>, build it in place just before the reading starts, and call reset() at each point where a message is about to be shown. In KopiaDanych that is one place, right after the copy returns. OdtworzDane has three such places: the early return when the backup is damaged, the early return when gPlikDanych is empty, and the final result. For the last one, the call to KopiujPlikBezpiecznie currently sits inside the if condition. I pull its result into a const bool ok so I can reset the cursor before branching into either message. Any other exit from the function still ends the cursor through the destructor. Wrapping the work in a nested block would not fit as well, because the early returns sit in the middle of the section the cursor should cover.

Edge cases come down to the order of reset() and showMessage. On the path where the backup is damaged and on the path where the data file is missing, the cursor must already be back to normal when the warning appears. Calling reset() twice is harmless if some later path reaches it again. I should check that nothing between the first check and the copy asks the user something while the cursor is still busy. That would need another reset().

For tests, the useful check is probably that no override cursor is active at the moment each message is shown. That covers success, failure, the damaged-backup return and the missing-data-file return. The cursor should also be gone after the function returns.